The SpritePad (.spd) and SEUCK sprite formats are being added as arranged formats, but the sample maker has no sample for either. Every other arrangement gets a generated file painted from the shared test scene, which lets the formats be checked and shown end to end. These two would be left out. I want each of them to get a believable sample: a SpritePad file with a proper header, sprites and one animation, and a 127-sprite SEUCK file loaded at $0042. The sprites should carry the scene in a mix of hires and multicolour, so that decoding them shows a recognisable picture.

The sample maker's `make_arranged_sample` dispatches on the arrangement to a per-format builder. Each builder paints the scene with `paint_scene` and `plain_style`, then writes a file with `put`, `put_text` and `begin_file`. The new `spritepad` and `seuck_sprites` values have no case yet, so the switch has to gain two. Each case needs a builder that returns the sample's length.

Both formats are sheets of 64-byte sprites laid out sixteen to a row, 26 by 23 pixels apart, matching what the decoders are expected to produce. So I'll write one helper that cuts the scene into `count` sprites at a given offset, and have both builders call it. Scanning character cells the way the character samplers do doesn't fit here. A sprite is 24 by 21 pixels, and it has only one colour of its own plus the two shared multicolours and the background. The helper takes those shared colours as a small struct, along with a flag for making the last row hires. It maps each sprite pixel back onto the picture by scaling its sheet position against a sheet 16·26−2 wide and rows·23−2 tall.

For each sprite's own colour I count the scene's colours under its 24 by 21 area, and then mark the shared ones with −1 so they can't win. For a hires sprite only the background is shared, so only the background is marked. The commonest remaining colour becomes the sprite's colour. If the area is entirely shared colours, the counts tie at zero, `max_element` picks the lowest unshared index, and that is harmless. Multicolour pixels sample every second column. The choices follow the sprite bit-pair order: background, multicolour 1, the sprite's own colour, then multicolour 2, each placed with `nearest_choice`. Hires pixels choose between background and own colour. Byte 63 holds the colour, with bit 7 set for multicolour, as the SpritePad decoder reads it.

The SpritePad builder writes 144 sprites in nine rows with the last row hires, so both modes get exercised. The header is "SPD", then version 1, then the sprite count minus one, then 0 for a single animation. After that come background, multicolour 1 and multicolour 2, and the sprites start at offset 9. There is no `begin_file` here, so I zero the buffer first. One 4-byte animation record follows the sprites, and its second byte is set to the last sprite's index so that it runs from the first sprite to the last. The length is the animation's offset plus 4.

The SEUCK builder uses `begin_file` with the sample's load address and writes 127 multicolour sprites from offset 2. They go on dark grey, with black and white as the shared multicolours. The length is 8130, which is 2 + 127·64 and matches the size in the format table. I need `<algorithm>` and `<array>` for `max_element` and the count and choice arrays.

The tests should pin down that each sample decodes into a sheet whose sprites actually show colours other than the background. Whatever check looks at the colours a sample shows probably has to count shown sprites that have set pixels, not only cell pixels. Otherwise a sprite sheet would seem to show nothing but its background colour. The format probes should also pin the row spacing, the hires and multicolour bit, each sprite's colour, and the gap line between rows.